When a picked file can't be loaded on Windows, the user learns only that it failed, never why. This covers a path that won't open, something that isn't a regular file, and a read that breaks partway. The failure should carry a readable cause, such as the system's own error text or "not a regular file", so the user can tell what went wrong and fix it.

Right now readPickedFile fails in three places and leaves no explanation. If CreateFileA returns INVALID_HANDLE_VALUE, it returns whatever default result it started with. If GetFileType is anything other than FILE_TYPE_DISK, it closes the handle and returns. If ReadFile fails, it sets Status::ReadError and breaks. The PickedFile result has a reason field, and I'll fill it at each of these points. For the two API failures I'll call GetLastError right away, before anything else can overwrite it, and turn the code into text with a shared windowsErrorText helper. The wrong-type case has no system error behind it, so it gets a fixed string.

I need to check that the helper exists in system_error_windows.h and builds in this unit. I also need to check that callers actually show reason, and what status the open and type failures end up with, since only the read path sets one explicitly. A test should open a missing path and a non-disk handle and assert that reason is not empty.